Several benchmarks now compare two things run back to back. Each one repeats the same loop: run both sides as pairs, report A's median as the benchmark time, then check the ratio against a limit or just print it. That loop should be written once and shared, so every paired benchmark times and checks in the same way.

The header already declares RunPaired, CheckRatio, CheckTarget and PrintRatio, so the building blocks exist. Each paired benchmark still writes its own loop over the state, picks a time to report and chooses between checking and printing. The scrolling, poster-frame and thumbnail benchmarks are moving to this paired form, so the loop would be copied three times. I'll declare one BenchmarkPaired in the header that takes the state, a name, a limit, a pair count, A, B and an optional after callback. For each iteration it runs RunPaired and sets the manual iteration time to A's median. It checks the ratio when the limit is above 0 and only prints it otherwise.

The header should not pull in benchmark.h, so I'll forward-declare benchmark::State. The signature uses std::function, so I should confirm <functional> is already included. Each caller must register with UseManualTime, or the time it sets is ignored. The callers here also use Iterations(1). A test should check that a missed limit counts in MissedTargets and that a limit of 0 never does.